The discharge workstation fills in the patient processing sheet values, such as name, room, doctor, admission number and discharge date and time, but it cannot print them. Billing needs that sheet, the patient's ledger (hbps.rpt), printed from the values last filled on the final notice. It should open in the report window under the title "PATIENT'S LEDGER". Each report parameter should receive its matching value even when the parameter name differs in letter case. The nurse should be the current user's employee code.

Today the window's final-notice path fills the shared sheet values through FillInPatientValues and marks the notice "F", and nothing goes further. The values are not handed to a report. The hbps.rpt report takes parameters such as Lastname, Idnum and Doctor1, but the report's own parameter names may not match ours in case. So I match the names without regard to case and do not look them up exactly. I keep the name and value list in its own function, SheetParameters, so the mapping can be tested without opening a report. It has 22 entries: the sheet fields, the nurse, and empty Remarks and HospAdd. PrintProcessingSheet opens the report, logs its tables on to the nursing station, fills the matching parameters, and shows the viewer with the caption "PATIENT'S LEDGER".

On the window side, I add a public PrintProcessingSheet to frmHBPS and wrap it in ui::guarded, so a report failure surfaces as a UI error and does not escape. No control calls it, because billing prints the sheet from the final notice. The header comment says this, so nobody goes looking for a missing button.

The tests cover two things. First, extend the outpatient final test: after filling, call w.PrintProcessingSheet() and catch the frmReportviewer through ModalScript. It should check the window title and that the viewer text contains the last name, the doctor and the admission number. Second, a unit test on SheetParameters: it should return 22 pairs, and exactly one of them should match "LASTNAME" without regard to case and carry "REYES". That pins down the exact-once match that the printing loop relies on.